Teachers whose spreadsheets use a decimal comma save CSV with semicolons between fields. When `tavsim --mark KEY --answers FILE` gets such an answers file, it only splits fields at commas, so it cannot read the students' answers properly. These files typically also carry a byte order mark and CR LF line ends, decimal commas in values like "-82,3", and names typed with combining accents or a curly apostrophe. Such files should be marked exactly as a comma-separated one would be. A name that matches no student should still be reported with its line number, never dropped silently.

Right now ReadCsvRows hands every non-blank line to SplitLine, which breaks fields only at ','. A semicolon file like "student;quantity;value" therefore reads its heading as a single field. A row such as "Zoë Müller;resting_mV;-82,3" splits at the decimal comma into a junk first field holding two semicolons and a short second one. That leaves too few fields, so ReadAnswers fails with "it is not student,quantity,value", or the student is never found.

The fix is to make the separator a parameter of ReadCsvRows and SplitLine. It defaults to ',' so that the key reader and any other caller keep their current behaviour. ReadAnswers then has to choose the separator. I could count semicolons against commas, or guess line by line, but values like "3,4-diaminopyridine" and "0,81" put commas into perfectly good semicolon files, so counting is unreliable. The answers file has a known heading, so I use that instead. I split the first non-blank line at semicolons, fold each part the way names are compared, and rejoin the parts with commas. If there is more than one part and the result equals "student,quantity,value", the separator is ';'. Otherwise it stays ','. The helper takes the heading and a fold function so that it can serve other files later. A file with no recognisable heading keeps comma behaviour, exactly as today.

Some details follow from this. Where ReadAnswers rejoins fields past the third into the value, it must use the chosen separator rather than a literal comma, so an unquoted value is kept as typed. The byte order mark on the first line must not spoil the heading comparison. I still need to confirm that TextLines strips it before CsvSeparatorFor sees the line. Quoting inside SplitLine is unchanged, so a quoted field may still hold the separator. The header comment should say that semicolons are accepted.

The test should put these cases together in one semicolon answers file with a BOM and CR LF. It needs a name with combining diaeresis in two different cases, a precomposed spelling, and a lowercase name with a typographic apostrophe. Values should include decimal commas and a unit suffix. Answers that are present should get "ok", quantities nobody answered should get "missing", and the unknown name must produce "line 6: no student Nobody in the key" on stderr.